A status label that the program rewrites often, such as a reading shown every 200 ms, makes its whole window lay itself out again on each new text. This is wasted work. A window should be laid out only when the new text changes the room the label needs. The label must still end up placed exactly where a fresh layout would put it.

Today, setting a label's text makes the label invalidate its layout, and that invalidation climbs through the panel's layouts up to the main window. So every periodic update of a reading costs a full layout pass, even when the text takes exactly the same room as before. I want a relabel(QLabel*, const QString&) that set_label_text() uses for labels without word wrap. It measures the new text's room once, caches it per label keyed by text and font, and asks for a layout only when that room changes. The label's own sizeHint takes three measurements, so comparing hints directly would be slower.

The harder part is keeping the label's setText from invalidating anyway. I add a layouts_unchanged counter to Registry and an RAII guard, LayoutsUnchanged, shaped like Programmatic. The panel loader then builds its grid, box and form layouts as subclasses whose invalidate() does nothing while the guard is alive. That leaves relabel() to decide. Rich text and wrapped labels probably have to keep the old path. A test should set a run of texts: the same room, wider, narrower, within a minimum height, and very long. After each one it should check that forcing invalidate() and activate() moves neither the label nor the window.